The saved record of the last update check, and the product listings built from it, say nothing about whether an offered update is signed or has a SHA-256 digest to check against. A user looking at product details cannot tell whether an available download is trustworthy. Separately, if the saved file holds a string that is not valid UTF-8, that field comes back entirely empty instead of showing what is there. I want each offered update to carry its signer and digest through saving, loading, JSON output and the details text. Malformed text should stay visible rather than vanish. Parsing the saved format from a string should also be testable without touching the registry.

Today RowOfProduct builds a ProductRow from a Product with the name, installed and available versions, the update flag, the size, the description and the links. It takes nothing from the catalogue about who signed the offer or what digest it has. SaveLastCheck and LoadLastCheck round-trip those fields through JSON, and RowToJson and FormatDetails present them. So the trust information the catalogue already holds, through Product::GetOfferSignedBy and GetSha256, is lost before the user sees it. I'll add signedBy and sha256 to ProductRow and fill them only when row.available is non-empty. With no offer there is nothing to trust, and a stale signer on an installed-only row would mislead.

In the JSON, the two fields go into a nested "trust" object rather than flat keys. That keeps them grouped and leaves room for more later. I also add a derived "sha256Checked" boolean, true when a digest is present, so consumers don't have to test for null. When loading, I read the object only if it is an object, so older files without it still load with empty fields. The "format" value can stay the same, because the addition is optional on read. I should still confirm that kFileFormat consumers elsewhere tolerate the new key.

For the details text I want one "Trust:" line, shown only when there is an available version. The wording should match what other parts of the program say, so I'll wrap the two strings in an OfferTrust and call DescribeOfferTrust from MetadataSignature.h rather than writing a second description here. I still need to check that OfferTrust can be built by default and that signedBy and sha256 are plain wxString members.

On the UTF-8 issue, FromJson and ListFromJson use wxString::FromUTF8, which returns an empty string when it meets an invalid sequence. That throws away the whole version or description, not just the bad bytes. TextFromOutsideBytes from TerminalText.h keeps bad bytes visible as "\xNN" escapes. Since these strings come from a file on disk, using it for every field read makes sense. Utf8 on the way out stays as it is.

For testability I'll split LoadLastCheck. The format check and row parsing move into RowsFromLastCheck(const Json::Value&, …), and RowsFromLastCheckText parses a string with JsonUtil::ParseJsonQuietly and then delegates. RefreshFromRegistry moves out of the parse loop into LoadLastCheck, so the text entry point has no registry side effects. Otherwise a test would read machine state. The ordering changes slightly, because refresh now runs after all rows are collected, but that result is the same. The new functions need declarations in the header, and RowsFromLastCheck must be declared before RowsFromLastCheckText uses it.

Tests should check several things. A file without "trust" loads with empty signedBy and sha256. A file with trust round-trips both values. A wrong format or a non-array "products" returns false. A string with an invalid UTF-8 byte comes back with a visible escape rather than empty. RowToJson gives sha256Checked false when the digest is empty and true when present. FormatDetails prints the Trust line only when an available version exists.